Opening a large file in the editor pane is slower than it needs to be, because splitting the text into lines takes time on every byte. Loading should get faster. Line splitting must behave exactly as it does now. CR, LF and CRLF each end a line. A trailing break adds no extra line. Empty text still yields one empty line.

Today PaneDocument::SetText walks the text one character at a time. At each '\r' or '\n' it calls put on the segment so far, and it skips the '\n' of a CRLF pair. A final put adds the tail only if text remains or no line was produced. The splitting is correct, but a per-byte loop is the slow way to find breaks. The library memchr scans far faster, so I want to find breaks with memchr on '\n' and on '\r'.

The naive version searches for the next LF from each line start, and that is where it goes wrong. A file with only CR endings has no LF. Each search would then run to the end of the text, which makes the split quadratic. So I keep the position of the next LF and search again only once start has passed it. The CR search is limited to the range before that LF and stops at the first hit, so the whole scan stays linear. I avoid strpbrk because the text may contain NUL bytes.

When neither character is found, the loop stops and the existing tail logic handles the rest. This keeps the current results for empty text, a trailing break, a lone CR, and a CR at the very end. A test should pin all of these, plus mixed CR, LF and CRLF text, against the expected lines.